Two budget editors are outside the shared editor test table: the budget adjustment category dialog, and the adjustment approval paths tab of the budget plan system window. Both now let users add, save and delete rows, but nothing holds them to the rules every other editor in the table already meets. A regression could go unnoticed, such as saving or deleting a row other than the one clicked, or asking the wrong confirmation. Both editors should join the common editor cases, with their own grids, buttons, delete question and stored table.

The table in `cases()` gathers one `EditorCase` per editor window. Each case says how to open the window, which grid to click, which buttons save, delete and add, which table to snapshot, what delete question to expect, and which text disappears on delete. The category dialog `budget::frm预算调整科目类别设置` has no case, and no case reaches the adjustment paths in `budget::Frm预算计划体系设置`. I add one case for each, and include the dialog's header so its type resolves.

The category dialog is simple, since its grid is the window's own `MSFlexGrid1`. 确定 is `Command2`, delete is `Command4`, and add is `Command1` followed by a name in `Text1[0]`. I snapshot `[预算调整科目类别]` and expect the question 确认删除“费用类”科目类别? with 费用类 removed. That row probably comes from the default demo data, which still needs a check. The question mark in the expected text must match the dialog's own text exactly. The full-width and ASCII marks differ between these two cases, so I copy each one from its window and do not make them alike.

The paths tab is harder because it is a panel inside a tabbed window, and it only lists paths once a system is chosen. The case needs a `prepare` step. It switches `SSTab1` to index 4 and clicks row 1 of `systems->MSFlexGrid1` on `BudgetSystemsPanel::SysName`. The grid is `adjustments->MSFlexGrid6`, clicked on `AdjustmentPathsPanel::PathName`. Save and delete are `Command20[1]` and `Command20[3]`. Add is `Command20[0]`, then a code in `Text7[0]` and a name in `Text7[1]`. I also seed a second path, TZ02 大额调整, under YS01 on top of the demo data. With only one path listed, a save or delete that always acts on the first row would look correct. A second row probably lets the shared checks show that the clicked path is the one written or deleted. The expected question names TZ01, and the removed text is 费用小额调整, which I expect the demo data to hold for that path. That needs a look.

The table only records these facts; the shared runner does the checking. It should show that saving writes the clicked row, that declining the question leaves the snapshot unchanged, and that accepting it removes exactly the named row. The panel's own test file covers finer behaviour, such as the amounts shown, and the benchmark covers the list fill. The table entry gives both editors the same baseline as every other editor.